The owed-answers logic cannot keep up with a processor that becomes slower than it has learned. Once such a processor draws copies, Karn's rule discards every answer after that, so the wait stays doubled. It also stops at 4 s, which is below what a processor of several seconds a frame needs, so the link keeps sending copies. The connect's probes, late answers, and answers read after a later transmission left also mislead the timing and the crediting. The link should learn a slow processor's real pace and stop flooding it with copies. The tests should describe that behaviour.

Today `answered` takes a sample only when the credited transmission is not a copy and no other transmission of the same reply is owed. The sample is measured from `earliestStart(index)`. Every copy doubles the wait, up to `longestWaitMs` of 4000. That is enough for a processor that stays as fast as it was at the connect. It breaks down when the processor turns slow afterwards. Each frame then draws copies, each answer may be a copy's, and no clean sample ever arrives. The wait stays pinned at the cap, and a processor taking more than 4 s a frame keeps getting copies it must also work through. The test file pins the old rules: "the wait stops at 4 s", "up to 4 s", and an answer alike an owed copy that changes nothing.

The way out is to recognise a sample that does not depend on which transmission an answer belongs to. When the processor answers while the next frame has already reached it, it starts on that frame at once. The gap to the following answer is therefore its time over one frame. I'll take that spacing as a second source of samples, beside the first-transmission sample timed from the answer before. A slower processor that has drawn three copies then gets timed at its second answer: 2000 ms in the new table, giving a time of 251.75 and a wait of 2253. Raising the cap to 6 s, short of the 8 s after which the link gives up, lets a processor of up to about 6 s a frame stop drawing copies once it is timed. The header already states both of these.

Karn's rule has to widen in step with this. An answer of a kind that `forgetOverdue` dropped may still arrive late, so the next answer alike tells nothing. The same holds for an answer to a copy that left after the last answer was read, since the original's answer may have come just before. The connect's probes need their own entry point, `probeSent`. A unit may answer a probe at once, so a probe's answer gives no sample, but it still marks the processor's place in the line. The online frame after three probes is then timed from the last probe's answer: 600 ms, not the 1740 since it left. `creditFor` must also refuse a transmission that had not left by the time the answer came. An answer at 2100 against one sent at 2200 returns 0.

Copy pacing changes too. After an answer restarts the line, each later frame should be allowed the time the answered frame just took, not the smoothed time. That moves c in "an answer restarts the line" from 2163 to 2250. This slowest recent time has to be forgotten when the owed list empties, or one slow frame would hold back a new line. `forgetOverdue` must use the same pace, so that a copy left at 340 is reached only at 2100 and command 2 at 4100, and the copy is overdue at 4264, not earlier.

Crediting changes as well. The "just in its time after two overdue" case goes to the oldest transmission now, because the spacing of the answers that follow will tell the time. A second give-up has to forget what the first one left owed.

In the test harness I'll add Probe, ProbeCopy and Forget step kinds with `probe`, `forget` and `giveUp` helpers, and have `play` route them. The expected values come by hand from the RFC 6298 gains, which is why each new row carries its arithmetic in a comment. I'll also update the file's opening comment to describe the 6 s cap, the wider Karn rule and spacing samples.